Two problems in the main window. First, when a template chosen under Show: Templates has made its own undo stack the active one, Edit > Undo does not take back a step just done in the Project tab, such as a rename, an opacity change or a delete. The project's newest step should be what Undo takes back next. Second, closing the window while templates, including nested ones, are loaded can leave the editors reading graphs that are being freed. Shutdown has to happen cleanly.

Today buildActions adds the project's stack to m_undoGroup and makes it active once. Selecting a template makes that template's stack active, and nothing switches back afterwards. A project edit therefore lands on a stack that Edit > Undo is not looking at. I want to react to the project stack's indexChanged signal and tell a new push apart from undo, redo or a clean-state move. A push leaves the index equal to count(), and when nothing was undone before it and it is not merged into the previous command, raises count() above what it was the last time the signal fired, so I keep that old count in a member, m_projectSteps, and update it on every change. An undo lowers the index below count(), so it never steals focus. Making the project stack active on every index change would be simpler, but it would pull focus away from the template whenever the user undoes on the project stack. A test should push a project command while a template stack is active and check that the group's active stack becomes the project stack.

In the destructor, the project and the store free their graphs in an order of their own, templates inside templates among them. The timeline and the object editor's graph view may still hold those graphs while this happens. Before the stack and store are cleared, I set m_tearingDown, detach the timeline's master container, and give the graph view a null object. forgetGoing also has to return early when m_tearingDown is set, so that deletion notifications do not touch the UI. A test should destroy a window with nested templates loaded and check that it shuts down without error.